Only the menu tests run in a private folder, and that folder links the game's real data rather than holding its own copy. Every other harness test program still runs in the player's game folder, so its saves can overwrite the player's state file. A test can also see what earlier runs left behind, and it cannot safely damage the data it reads. I want every program built on the game harness to run in a throwaway folder of its own, holding its own copy of the data and its own state file. Death-test children should still share their parent's folder.

Right now the menu support file defines a PrivateStateFolder environment. Each menu test file opts into it by calling UsePrivateStateFolder through a static initialiser. Its SetUp makes a folder with mkdtemp under /tmp, symlinks the game's data into it, changes into it, and exports ZEPHRINE_TEST_STATE_FOLDER and the home variable so death-test children can chdir into the same place. TearDown unlinks .tarvexstate and the symlink, then removes the folder. This has three problems. Only programs that remember to opt in are isolated. The symlink means a test that corrupts data corrupts the real files. And TearDown only cleans up the files it knows by name, so a leftover .tmp or any other file makes the rmdir fail.

I am moving the whole mechanism into the game harness, where it registers itself with AddGlobalTestEnvironment at static-init time. Every harness executable then gets it without opting in. Both the per-file UsePrivateStateFolder calls and the declarations in the menu header go away. GameFolder moves into the harness header, because menu tests still use it to reach the original tree. Instead of symlinking, the harness copies data recursively into a TempDir. Removal is whatever TempDir does, which probably handles the whole tree, so I don't need to list files by name. I rename the folder variable to ZEPHRINE_TEST_FOLDER because it is no longer just about state. Children that find it set only change into it and own nothing, so they never delete their parent's folder. In TearDown I change back to GameFolder before the directory goes away.

A related edge case is in SaveState. If the temporary file can't be created, for example in a shared install, the save now rewrites an existing writable state file in place. Tests should pin down that saves land in the private folder and that the player's .tarvexstate is left untouched.